Importing a large export archive is slow and heavy on the disk. The import waits until the whole data file has been unpacked to the temporary folder before it reads any of it. It then reads each note's texts back from that copy only to write them into the note files again. The unpacked copy is also left to be written out to the disk even though nothing needs it afterwards. I want the data file read while it is still being unpacked, and each note's texts copied into its note file as they are stored. The temporary copy should go as soon as nothing reads it.

At present the import reader opens the data file only once unzipping has finished. It takes its size from fstat and rejects files above kMaxDataFileBytes. Fill reads pieces up to m_diskSize. ReadTexts later parses PlainText and RichText back into a NoteRecord, and the integrator then re-encodes them. The header needs a way to read while unpacking continues. A reader that knows about a GrowingFile (declared ahead, not included) and the size the archive states can have Fill wait for the bytes it wants. When the writer ends short of that size, Fill takes what was written as the true size, and an empty fill ends the read. The size limit has to be checked against the stated size, because fstat would report a partial length. Set-up happens before ReadAll, through ReadWhileWritten.

For the texts, I'd rather not decode and re-encode. ReadTextFields returns the stored bytes, from the start of PlainText up to the category list, lengths included, or empty when they can't be read. ReadAll walks each record with the texts skipped instead of calling NoteRecord::Read. Discard closes and removes the file through FileSystem, which probably drops its pages before they are flushed. It need not also be removed by the caller. I'm also adding a one-entry cache of the last source's bytes, so that consecutive notes citing the same source skip the hash lookup.

Tests should read the file written before, during, and ending short of the stated size. The notes must match a whole read, and a note stored from copied fields must equal the note written whole.